When the accounting log cannot take a line (its medium is full, or its directory is missing), the daemon rightly leaves the request unanswered so the NAS retries. But it has already written the usage row and updated the active-session table. Each retry then does that bookkeeping again, and once the log works the answered retransmission records a duplicate. A request whose accounting line is not written should leave every row unchanged. Only the attempt that is logged should be recorded and answered, exactly once, so that usage and session state match the log.

Today the processing path for an accounting request writes the usage row and maintains ACTIVE_SESSION before, or independently of, writing the accounting log line. Only the answer depends on the log write: when the line cannot be written, the server logs "Accounting line could not be written, request from [...] not answered. Acct-Session-Id: ...", sends nothing, and the NAS retransmits. The existing unit test says this outright. It expects one usage row and an emptied session table after the lost Stop. The result is that every lost try is a committed row, and the eventual answered retry adds another.

What I want is for the log line to gate all of it. If the line is not written, nothing is recorded: no usage row, no session inserted by a Start, no session removed by a Stop. The retransmission that finally gets logged then does the whole thing once. The alternative the code suggests is to keep recording and dedupe on retry by session id. I reject it because a retransmitted Stop already legitimately writes a second row, and the log and the tables would disagree anyway. Ordering the log write first, and doing the table work only on success, probably keeps each request all-or-nothing. I still need to check how the database work is grouped, so that a failure after the log write does not leave half a change.

The unit test for /dev/full has to change. It should establish a session while the log works, then send a Start on another NAS port and the Stop twice while writes fail. It expects no answers, no usage rows, the one original session, and the message counted three times in both the server and catalogue logs. After space returns, the Stop is answered and recorded once.

I also want a daemon-level test through radclient that uses a log path inside a directory that does not exist yet. It seeds one ACTIVE_SESSION row for S-1 and sends the Stop with three tries, plus a Start for S-2. It checks that nothing is answered, that usage is empty, that sessions are identical to before, and that the S-1 message appears at least three times. Then it creates the directory and restarts, and one try should get an Accounting-Response, one usage row, no sessions, and exactly one log line.